A device that sits behind a serial server on the network cannot be chosen or explained in the user's language today. The texts layer has no entries for network failures: connection refused, unknown host, unreachable, connection broken mid-operation, a silent peer, or a break while the device was registering. It also has none for the network-device choice in the port dialog or for the warning about sending the private key unencrypted. I want these messages available in every language that already has translations. A network failure should read as clearly as a serial one.

The texts header currently knows seven tables, from Ui through Speed. AllTables lists them in enum order, and size() reports each table's entry count. The result builder can only prepend r.PortErrorText when a port fails. That text says nothing specific about a TCP peer refusing the connection or going silent. The port dialog likewise has no labelled way to add a host and port. Whatever the network layer reports as a LinkFault therefore has nowhere to turn into a translated sentence.

Rather than squeeze these strings into UiTexts, I am adding a separate Network table as the eighth entry. That keeps the existing numbering of the other tables untouched. It also lets each language say whether it translates this table. I name the entries in a texts::network namespace, in the style of texts::ui. Callers such as networkFaultText and the dialog's "&Network device…" button then use Refused, Reset and so on instead of bare numbers. The order matters: entries 0 to 14 must match the fifteen strings of NetworkTexts, and size() has to report 15. AllTables must gain Network at the end so it stays in enum order. Several entries carry %1 for the device address, and callers fill it with arg(r.LinkAddress).

Elsewhere, TableCount goes from 7 to 8 and the table info gains {"NetworkTexts", 15}. The known-languages list marks Network as translated for cs, bg, pl, ru, es and zh, but not for el or sl. The translated-tables test rows have to follow that. A test should pin the count of 15 and that AllTables covers every enum value. It should also check that each listed language actually supplies all fifteen NetworkTexts entries.